The resting-contact and contact solvers write straight into the application's diagnostic dump. This ties the physics code to the app layer, so every solve writes dump output, even in tests that do not want it. The physics should report what it does only to whoever has asked for it. With nobody listening, nothing should be written, and the dump should stay available where it is wanted.

Right now Resting::SolveAll includes "app/dump.h". It calls global::DumpInfo before and after the two impulse passes, and global::DumpLevels for each collision before CSolver::SolveContact. SolveContact in turn calls global::DumpPoints before solving the chosen point. So the response layer depends on the application, and there is no way to turn the output off. I want a small interface in the response layer instead, with one hook each for a state record, a level, and a point. The solvers call through the current sink only when it is non-null. The app's dump code implements that interface by forwarding to its existing functions. I prefer this to a global on/off flag, because a flag would still leave response code including an app header.

In SolveAll I fetch the sink once, at the first state record, and reuse it for the level calls and the second record. SolveContact asks for the sink itself. ResetSimulation should clear the sink so a reset never leaves a stale pointer behind. Tests that need the dump, such as RestingLevels and the pile benchmark, have to install the dump sink explicitly. A test should confirm that those tables still come out unchanged. It should also confirm that without a sink, nothing is written.